The folder model does not show everything in Chinese. File sizes should read in Chinese whatever the system locale is. A one-byte file must never show as "1 bytes". When a folder cannot be listed for a reason other than the three already handled (missing, not a folder, access denied), the message should also be in Chinese, not the system's own text in another language. Users should get one language throughout.

Today the Size column's display text probably depends on the locale or a generic formatter. That can give English, or a wrong plural like "1 bytes". For listing failures, the model gives its own Chinese text for a missing path ("该位置不存在。"), a file ("这不是文件夹。") and no permission ("拒绝访问。"). Any other errno probably falls through to the system's message, which follows the process locale. I want the size text built from our own Chinese unit, so one byte reads "1 字节". I also want other system errors mapped to Chinese text. Switching the process locale is not the way: it is global and out of our control. Sub-folders must keep an empty Size display, as the existing check on "sub" expects.

For tests, detailsOfItems gets a file "one" holding a single "x", and its Size display must be exactly "1 字节". That pins the unit, the language and the lack of an English plural at the smallest size. foldersThatCannotBeListed_data gets a "name too long" row: "/" followed by 300 'x' characters, which the system should reject as too long. It must produce "文件名过长。" with the last column false, like the other non-permission rows. I still need to check how the model turns an errno into text, and whether a fallback covers errors I don't translate explicitly.